When the strategy file changes on disk while I have unsaved edits in the editor and the file is read again, my edits should not just vanish, and I should not have to redo them by hand. The resources I erased should be erased again and the ones I placed should be placed again on the fresh file. Whatever no longer makes sense, such as a resource already gone or one already there, should be reported rather than silently dropped. The whole reapplication should be a single step I can undo, so that undoing it gives back the map exactly as the file was read.

Today the edit commands here cover one kind of edit each. One command places a resource, one erases every resource on a cell, one adds random resources and one creates the missing ones. Each keeps what it took out or placed so it can be undone. Nothing can take an arbitrary list of "erase this named resource on this cell" and "place that one" and replay it against a map that was just rebuilt from a re-read file. That is what reloading needs. The document side will work out which resources the user erased and placed since the last write and hand them over as two lists of name-and-cell keys.

The first piece I need is a way to find a resource again by key on the new map. The objects from before the reload are gone, so only the name id and coordinates identify it. On a grid cell I can look through that cell's resources. When GetPixel returns nothing, the coordinates are in the void region off the grid, and there I have to scan the visible resources list for a match on name id, x and y. Taking out then uses TakeOutResVisible on whatever was found. Keys that find nothing go into an optional notErased list.

I considered replaying the edits through the existing commands, pushing one erase or place command per key. That gives the user many undo steps for one reload, which is wrong. EraseCellCommand also clears a whole cell, while I need to remove a single named resource and leave its neighbours. So I'll write one command that takes out first and places after. Its Undo takes the placed ones out with TakeOutPlaced and then puts the taken ones back in reverse order with PutBackResVisible. Reversing the order should leave the map as the file produced it. Redo repeats the take-out from the stored keys and calls PlaceAgain. The stored erase keys are rebuilt from what was actually taken, not from the request, so a redo never tries to erase something that was never there.

Placing has its own failures. If FindRes already finds the resource, the file already places it and nothing is added. If AddResVisibleByXY refuses, or the visible count does not grow, the resource cannot stand there. All three cases go to notPlaced. Checking FindRes before each add also stops a duplicate key in the place list from placing two copies. If the same key appears in both lists, the erase runs first and the place then adds it back, which matches the user's last intent. When nothing was taken and nothing placed, the function returns nullptr, as the other builders do. The command's cell is the first placed resource or, failing that, the first erased one. Cells() lists all of them so the document can recheck every touched cell.

Elsewhere, the header needs to declare the builder and pull in the resource-key type, and the command needs its "Unsaved edits made again" text. I should also check how Push treats a command whose changes are already applied. The builder changes the map before constructing the command, like the existing builders seem to, so the first redo probably must not run again. That needs a look.

Tests should cover these points. An erase key whose resource the new file dropped ends up in notErased. A place key the file already places ends up in notPlaced. Resources in the void region are found and taken out. Undo restores the exact visible resources as read, redo reapplies them, and an empty outcome yields nullptr.